The malformed-input tests for the XLS reader (streams cut short, bits flipped in record headers, record bodies and the compound document header) draw their damage from std::mt19937 through std::uniform_int_distribution. The engine is fixed by the standard, but the distributions are not, so the same seed can give different cuts and flips on different standard libraries. A failure seen on one machine may then not reproduce on another. The damage should be identical everywhere for a given seed. When a case fails, the report should also say exactly which byte and bit were damaged.

Each of the three tests seeds a std::mt19937 with a fixed value: 20240611, 7 or 99. It then calls std::uniform_int_distribution for cut positions, header indices, offsets within a record and bit numbers. mt19937's output is the same on every platform. How uniform_int_distribution maps that output into a range is left to each implementation, so libstdc++, libc++ and MSVC can produce different sequences from the same seed. The fixed seed suggests the damage is meant to be repeatable, but that only holds on a single toolchain.

I want a generator whose whole path, from seed to index, is written in the test. splitmix64 is short, has a known state update and output mixing, and needs no external code. So I am writing a small TDamageRandom class with Next(). It also gets Below(n), which returns a value uniform in [0, n), and Bit(), which returns a one-bit mask. Keeping mt19937 and writing only my own range mapping would also fix the problem. But splitmix64 is only a few lines, and owning all of it keeps the reasoning in one place. I could also use a plain modulo for the range mapping, but that makes low values slightly more likely. Instead, Below computes a limit equal to UINT64_MAX minus (UINT64_MAX mod n), discards any draw at or above it, and returns v mod n. For small n a redraw almost never happens, so the cost is negligible.

There are edge cases. Below(0) would divide by zero, so every call site has to pass a positive count. The calls are Below(needed), Below(bytes.size()), Below(headers.size()), Below(4) and Below(12). The last file loop passes min(bytes.size(), 1536). The old code had the same assumption through its "- 1" upper bounds, so nothing new is required. The body loop's guard against `at` running past the stream stays as it is. I now draw the bit before that check so the order of draws is simple to follow. I also fold the two-step `h` then `at` computation into one expression. All of this changes which cuts and flips occur, but the tests assert only "raises" or "does not crash", so the expected outcomes stay the same.

To make a failure useful, each damaged case gets a SCOPED_TRACE. The cut-short crash test reports "cut at N", and its loop body becomes a block so the trace applies. The flip loops report the byte offset and the bit mask, labelled header, body or file byte. The mask is printed through std::to_string, so I include <string> and <cstdint>. <random> is no longer needed and goes.

There is something I am wary of. If a flip really crashes, the process dies and SCOPED_TRACE output may never appear. The traces help most with exceptions and assertion failures. A crash will still be reproducible now, because the sequence is the same on every machine. That was the main goal.

The tests should pin down the existing contract with the new damage. Any workbook stream cut short before its last substream ends must raise. Any prefix of the compound file and any single-bit flip in headers, record bodies or the first 1536 bytes must be read or rejected without a crash. The compound file reader is also being moved to checked reads, so these tests are what exercise that work. I should run the suite on more than one standard library to confirm the sequences agree.